The First Time Wizard cannot be reached. There is no File menu command for it, and start-up has only a placeholder where the wizard should appear when no server is active. Users setting up for the first time never see it. The wizard should open from the menu and at start-up, with start-up dialogs suppressible as they are today. Its on-screen state should appear in the desktop report so tests can drive it.

Right now CAboutDlg::Report and CTipDlg::Report each hold an identical local lambda. It takes the screen rect position plus half the window size and formats the result as "x y", so tests know where to click. I'm about to add a wizard whose Report needs the same thing. A third copy would be silly, so I'm moving it into one shared helper, ReportCentre, in window/CReportCentre. The two dialogs include that header and call it in place of their lambdas. Their report lines must stay byte-for-byte the same, including "about ok at:", which is still written only while the dialog is shown. The existing tests that parse those coordinates should then pass unchanged.

The wizard wiring itself goes in CDesktopCommands. It binds Cmd::FirstTimeWizard and adds that command to Handles. OnFirstTimeWizard refuses to open while work is running. It keeps a pointer to the wizard while it is open so Report can include it, or else write "wizard shown: 0". On Finish it applies the result. The app's start-up step calls it, gated by StartDialogsWanted. A test should check both the refusal message and the reported button centres.